The log dialog shows all its visible text in English, and that text cannot be translated. This covers the window title, the grid's accessible name, the column headings (No, Log Time, Status, Comp. User, Comp Name), the Delete, Delete All and Close buttons, and the two delete confirmation prompts. Other forms in the application are being made translatable. The log dialog should follow, so that a user running a translated build sees it in their own language and screen readers announce localized names. Its behaviour should stay the same.

Right now TLogForm passes plain string literals everywhere a user can see text. The title "Logs" goes straight to the TForm base constructor. The grid's accessible name is "Log". The header captions handed to ShowListColumns are bare strings, and so are the captions of the three QPushButtons. The prompts in DeleteLogEntry and DeleteAllLogEntries are literals too. Because none of these go through Qt's translation machinery, lupdate never extracts them and no .qm file can replace them. The dialog stays English whatever locale the user picks.

The fix is to wrap each user-facing literal in tr(). TLogForm derives from TForm, and TForm is probably a QObject-derived dialog with Q_OBJECT somewhere in the chain, so tr() inside member functions resolves to the TLogForm context. The other forms being changed alongside it do the same with their own tr(). One case needs a second look: in the constructor's initializer list, tr("Logs") is called before the base class is built. tr() is a static member, so that call is fine. The other forms do the same with TWizardFrame and TFastEditor, which keeps this one consistent.

I keep the identifiers plain. The first element of each ShowListColumns entry ("XNo", "LogTime" and so on) is a model column name and must match the data, so only the display caption is wrapped. The same goes for setObjectName strings like "LogForm", "LogGrid" and "DeleteButton". Tests and stylesheets probably look widgets up by those names, so they stay literal. The arguments to log->column() and m_log->value() are data keys, not text, and also stay literal. The sample timestamp passed to LogTimeText, used only to measure width, is not shown to the user and needs no wrapping.

The second line of the single-entry confirmation, the "%1, %2" format, joins a formatted time and a status value taken from the data. It has no words in it, so I leave it as QString. Wrapping it would only add a useless entry to the translation file. The Status value comes from the database and is out of scope here. The ampersand shortcuts in "&Delete" and "&Close" stay inside the translated strings so translators can choose their own mnemonics. "Delete All" has none, and I keep it that way. Wrapping the whole-log prompt pushes the ShowMsgDlg call past the line limit, so I break before the != mrYes comparison. The logic does not change.

Beyond this file, the translation sources need regenerating so the new strings appear in the .ts files. The class needs Q_OBJECT, directly or through its base, so lupdate assigns the context correctly. That is probably already true, but it is worth checking in the header. Translated captions may be longer. The column widths come from chars() and the font's average character width, not from caption length, so longer headings may get cut off. I note this and do not change it now.

A test should build the form under a loaded test translator, or at least with the default English, and check that the window title, column headers, button texts and grid accessible name match tr() of the source strings. It should also check that object names such as "DeleteButton" and "LogGrid" still resolve, so existing UI tests keep working. Delete and delete-all should still act only on a Yes answer.